Asking the engine for one path between two zones costs far more than it should when path searches are kept. The first request from any zone builds a search over the whole map, even when the target is close and no second path from that zone ever follows. One-off paths, which are common, pay for a full tree they never reuse. I want a single path from a zone to cost no more than reaching its target. Repeated paths from the same zone under the same step costs should still reuse one kept search. The paths given must be exactly those of the plain search.

Today, when both zones are given, differ, and the target has an index, TBrenmoorEngine::FindPath calls PathTreeFrom(A). That makes or finds the step cost table for the key and runs FindPathTree over every zone. It stores the tree in FPathTrees and reads the path out with SetPathFromTree. Keeping trees pays off only when a second path from the same zone under the same step costs follows. A lone request still searches the whole map, and on large maps that is the main cost.

The zone map is gaining a FindPath overload that takes a TStepCostTable. It runs the same first-in-first-out order on zone numbers, first finding the target's cheapest cost and then searching only until the target holds it. That gives the path the full search would give without settling the rest of the map. So the engine can decide per request: if a tree is already kept for the key, read from it. If this is the first path asked from this zone under these step costs, use the target-limited table search and remember the key in a new set, FPathsAsked. If the key has been asked before, build and keep the tree, because repeats are then likely. If no tree can be had, fall back to the plain FindPath(A, B).

I considered always using the limited search, but then a zone asked many times would search again each time and lose what the kept trees already give. Building the tree on the first request is what we do now. Waiting for the second request is a simple heuristic: a single wasted limited search at worst, against a full search saved for every one-off.

Making the table is currently inline in PathTreeFrom. I'll move it into StepCostTableFor(Key), which finds or fills the table keyed with Start -1. It returns nullptr when the table's Start is empty, so both PathTreeFrom and the new branch share it. When it returns nullptr, the insert into FPathsAsked is skipped by short-circuit and the request goes on to PathTreeFrom. That passes a null table to FindPathTree, as before. Everything that clears FPathTrees and FStepCostTables because the map, its link version or TStepCostVersion changed must also clear FPathsAsked, and so must SetKeepPathSearches. Otherwise a stale "asked" mark would send a first request under new costs straight to a full tree. When the size limit against MaxKeptZones clears FPathTrees alone, the asked marks stay. A later request then just rebuilds the tree, which is acceptable. If PathTreeKey refuses the zone, probably because keeping is off, the plain search is used as now.

SupplyUpkeep currently calls PathTreeFrom and SetPathFromTree itself when no tree is kept. I'll have it read the cost from a kept tree or FindPathCost, skip blocked routings, and then call FindPath. Routings standing in one zone will then share a tree from their second path on, and the header needs the unordered_set include and the new members.

Tests should pin down that the path list from FindPath matches the plain search on the first, second and later requests from a zone, including ties in step order. KeptPathTree should be null after the first request and set after the second. After a link change or a step cost version change, the next request should again use the limited search. A map without a table should still give correct paths.